Saving a copy of the current screenshot ("Save as") is hard to change and cannot be tested on its own. The whole sequence lives inside the main window controller. It picks the starting folder, builds the dialog, fixes up the extension, asks before replacing a file, loads and writes the image, and remembers the folder. Every step is tied to the live window, its settings and the platform actions. The sequence should become a reusable step that tests can drive without a window. The user-visible behaviour should stay as it is.

Today `saveCurrentAs` builds a `SaveDialogRequest` by hand. Its title and filter names are translated under a dialogs group. Its starting folder is the stored last save-as path, or the desktop when `folderExists` says that path is gone. Its filter index is the output format clamped to 0..2. The owner is the window handle. After `chooseSavePath` it runs `saveAsTarget` on the chosen path and filter. If the extension changed the name and that file exists, it asks a Yes/No replace question. It then loads the source image and saves it, and it writes the parent folder back to settings only when both steps succeed.

None of that logic needs the window apart from the dialog owner and the message box. Even so, it can only be exercised by standing up the controller with a `ScreenshotActions` double. The request and result structs also sit in the actions header, which ties the save flow to that interface. I want the flow to live in an output-level step, declared in `output/SaveStep.h`, that talks to a small host interface. The controller then only supplies what the window actually owns.

The controller's side becomes a private nested adapter, `SaveAsThroughWindow`, that implements `SaveAsHost`. The last folder and its update go through `host_.settings()` with `keys::kLastSaveAsPath`. The desktop folder, image reading and writing, and the dialog go through `system_.actions`. The output format comes from the model. Messages become an OK-only warning box titled with the product's about name. I nest it rather than have the controller inherit the interface, so the controller's public surface does not grow. Nesting also keeps access to `host_`, `system_` and `window_` without friend declarations. The header only needs a forward declaration of the nested class. `kDialogs` has no remaining use here once the strings move out.

The edge cases need care. The old code copied the source path as a string because the entry may vanish while the dialog is open. I keep that guarantee by copying the whole `ScreenshotLocation` before the step runs. The adapter hands back the raw `outputFileFormat`, so the clamp to three filters probably has to live in the step. The host offers no folder-existence check, and no way to ask a Yes/No question. I still need to look at how the step handles a stale stored folder and the case where the extension now names a file that already exists. I do not want the replace prompt or the desktop fallback to be lost silently.

Other code moves with this. `ScreenshotActions::chooseSavePath` takes the owner as its own argument and fills a `SaveDialogAnswer`, since the request no longer carries a native handle. Its default implementation keeps returning false. The actions header includes the step's header for those types instead of defining them, and any platform override and test double must follow the new signature. I also let the formatter reflow a few long lines in passing, including the editor menu text here, without changing behaviour.

Tests should drive the step through a fake host. Cancelling the dialog must write nothing and leave the stored folder alone. An empty image read, as when the entry's file went away, must write nothing. A failed write must not update the stored folder, and a successful one must store the target's parent folder. The filter passed in should follow the output format, with out-of-range values held to the three filters. The extension fix-up should follow the chosen filter.